Packing files that are already compressed, such as pictures, sound, video, archives and office documents, wastes time. Every file is deflated first and only then compared with storing, which gains nothing for those formats. They should be stored as they are, recognised by their extension, and the documentation of pakIn should say so.

Today pakIn calls zip_set_file_compression with ZIP_CM_DEFAULT for every entry. That deflates at zlib's level 6 and keeps the result only when it is smaller than the stored data. For a JPEG, a zip or an MP4 the deflate pass is almost always wasted work, and on large media files that is a real cost. I'll add a check on the file's suffix, compared without regard to case, against a fixed list of compressed formats, the way Info-ZIP's -n option works. Matching files get ZIP_CM_STORE and everything else keeps ZIP_CM_DEFAULT. I could inspect file contents instead, but the extension is cheap, predictable and easy to document.

The check uses the suffix of the source path, bron, not the entry name. Files without an extension, or with an unlisted one, still get the fallback. The doc comment in the header needs updating. Tests should pack "FOTO.JPG" and a text file and check that the first is stored and the second is deflated.